The shared test helpers that generate seeded data, such as RandomBytes, ProseText, TestSeed and SeedNote, use capitalised names. The other helpers, like readBytes and writeFile, use lower camel case. Rename them to match, and update every test that calls them so the suite still builds.

In this file, two tests call the helper that makes seeded pseudo-random bytes as RandomBytes. The first is the MemorySource ordering test, with seed 3. The second is the pump test that asks for more bytes than the data holds, with seed 4. In the testing_support namespace, nearby helpers such as readBytes, writeFile, listTree and fileExists already start lower case. So RandomBytes, ProseText, TestSeed and SeedNote are the odd ones out. I'll rename them to randomBytes, proseText, testSeed and seedNote rather than adding aliases, because aliases would leave two spellings in use.

In this file, only the two call sites change, while the seeds and sizes stay as they are, so the data each test produces does not change. The declarations in the support header need renaming too. Every other test file needs its calls and any using-declarations updated, probably including the coder, expand, damaged-data, self-extractor and component tests. The compiler will flag any caller I miss, so no new test is needed. A full build and test run that passes with the same results is the check.